The supplier search gives results that differ from the SQL statement it writes to the log. Letter case, accented letters and "%" or "_" are treated differently. The list should show exactly the rows the logged statement would return, so the log can be trusted and the search reproduced.

Right now supplierSearch logs a LIKE statement with the doubled-quote text spliced in, but what actually runs is a different query: every non-null supplier, grouped. The window then filters those rows through suppliersMatching. That filter normalises to NFC and does a Qt case-insensitive contains, so "%", "_" and "\" are plain characters and "è" finds "È". The logged statement does neither. So the log describes a search that never ran, and the two can return different rows. Rather than make the log describe the client-side filter, I'll make the executed statement be the logged one: the text is bound as a parameter into LIKE '%' || ? || '%'. Typed quotes then cannot end the pattern, and because there is no ESCAPE clause a backslash stays plain in both statements. The database compares exactly as the logged statement would.

This means removing suppliersMatching from the header and from gui_ricercaFornitori_KeyDown, which then appends the rows directly. The behaviour changes on purpose. SQLite ignores case only for A to Z, so accented letters must match case. "%" and "_" become wildcards. The NFC step disappears too. An empty search still matches every non-null name, because NULL never satisfies LIKE. Tests should run both statements against SQLite and compare their rows, including a non-BMP name and the quote and injection names. The window test needs new expectations for "caffè" versus "CAFFÈ", for "50%", and for "s.r.l_".